Each dialog made of nothing but its field record still needs its own class declaration and a hand-written constructor that only hands the record to RecordDialog. That is a lot of repeated code across the form, frame and multimedia dialogs. Each such dialog should be declared in a single line that names its record, and it should behave exactly as it does now.

Today, in the form dialogs source, formRecord, inputRecord, selectRecord and textareaRecord sit inside an anonymous namespace. Below them are four constructors, for TForm_Form, TElForm_Form, TSelect_Form and TTextarea_Form. Each one does nothing except pass parent, the moved DocumentSource and its record to RecordDialog. The headers declare four classes that differ only in Fields type and name. I want a template, DeclaredDialog<Fields, record>, next to RecordDialog that takes a pointer to the record function. Then each header entry becomes a declaration of the record function plus a using alias.

To make that work, the record functions need external linkage so the header can declare them and the template can call them. So I end the anonymous namespace right after the formSpin helper and drop the constructors. The helper stays file-local. I picked a function pointer as the template argument, and not a constructor taking a record, so call sites that construct these forms with (parent, documents) stay unchanged. The frame and multimedia files get the same treatment. There, defFrameRecord and iframeRecord wrap the shared frameRecord. A test should construct each alias and check its object name, caption and fields as before.